When the shell asks the desktop to open a text file in its default program and that launch fails, the user is told nothing and gets no clue which file was meant. Dialogs opened without a caption also come up with an empty or generic title. A failed launch should show a message box titled with the program's name that includes the file's path, and a successful launch should stay silent. Caption-less message boxes and folder pickers should carry the program's name, and file pickers the usual "Open" or "Save As". A missing file should simply fail to launch.

The shell already refuses missing files for help topics and the text viewer, and the existing test covers that. What it probably does not do is tell the user anything when handing a file to the desktop's default program goes wrong. A message dialog or file/folder picker built with an empty caption probably ends up with whatever wxWidgets or the platform supplies, which can be blank. Both are things a user notices, and neither is pinned down by a test yet.

To test the launch path without opening a real editor on the test machine, I want a replaceable launcher on `WxShell`: a callable taking the path and returning whether the launch worked. The default is the real desktop launch, and that should be reachable on its own, so I can check that it returns false for a path that does not exist without any dialog scripting. Replacing the launcher is better than having the test intercept the platform's open call, because it leaves the reporting logic in the shell and makes success or failure a plain boolean that the test controls.

The test writes a real file into the test output directory, with a space in its name so the path has to survive being passed through intact. It runs the text-file operation twice, first with the launcher failing and then succeeding. Both calls must reach the launcher with the exact path, so that the existence check does not cut the call short. Exactly one message box must appear, because a successful launch stays quiet. That box's title must equal `wxTheApp->GetAppDisplayName()`, and its text must contain the UTF-8 path converted to a wxString. The scripted dialog handler answers OK so nothing blocks.

For captions, a second test opens a caption-less message box, an open picker, a save picker and a folder picker, all cancelled by the script. It records the title for message boxes and the message for file and folder dialogs, since wx stores a picker's caption there. The expected order is the program name, "Open", "Save As", the program name. I also assert up front that the app display name is non-empty, or the comparison would pass trivially. The implementation side needs the launcher seam, the failure report, and default captions filled in wherever the shell builds these dialogs. Those call sites still need a look to confirm they all go through one place.